The daemon's legacy Kesto handler only covers the daemon's own side: it sends named service requests and reads their answers. The modem also talks first on that node. It reads properties, writes, appends and reads files (in chunks, as requests or as indications), sets temperature sensors, reads UE-capability files, and pushes modem-stat reports, extended and userspace logs, and tokenized trace events. The daemon should answer and act on each of these, so that a modem on the legacy node gets its files written and read, its logs recorded and its trace events decoded, as it would on the newer path.

The handler declares OnReceiveRequest and OnReceiveIndication, a public SendServiceRequest for the daemon's named requests, and the Exchange helper behind it. There is nothing yet for the messages the modem starts itself. I plan to have the two entry points dispatch by message kind into one private handler each: property, file (split into write, append and read), modem temperature, modem-stat report, extended log, userspace log, file-write indication and event-insight indication. I add a private Respond for sending a response the handler built, so every handler returns a send code the same way.

A file write can reach the daemon two ways, as a write request or as a write indication, and both carry the same fields: directory, name, data, total size and offset. So I describe one chunk with a FileChunk struct and pass both paths through one WriteFileChunk. That function appends to the transfer's temporary file and only moves it into place once the whole file is there, so a half-written file never shows up under its real name. It returns 0, or 8 with a FileMessageResult saying why, which the request path puts in its response. The indication flag tells it which path it came from. Edge cases are a chunk whose offset does not match what has been written so far, a short final chunk, and data that runs past max_data_size.

UE-capability reads answer with one response per block, each with its own consecutive token. I make that handler public so it can be driven directly. The modem-stat report should go through the same WriteModemStatReport helper that ModemStat now uses, probably, rather than a second copy of the open, seek and write logic. Trace events need a Detokenizer. I hold it as a unique_ptr behind a forward declaration so the header does not pull in that library. It runs only on the legacy reader thread, so it needs no lock. Registering the Perfetto data source at MessageServerLegacy::Start is probably where the decoded events end up.

Tests should check that a file sent in 4-byte chunks with max_data_size 10 ends up as the full file. They should also check that a bad chunk yields result 8, and that temperature sets carry sensor id, update and a negative value. For events, they should cover both absolute and relative timestamps, and an event with no time at all. For UE-capability reads, they should check one response per block with consecutive tokens.